When a package is opened, its extracted files now go into a private folder inside the temporary directory, not directly into it. The test fixture still scans only the top level of the temporary directory, so it cannot find these files. Tests need to see them, in a stable order, and need to check which folders exist there.

The fixture's TempFiles walks Tmp() with a plain directory_iterator and collects every entry whose name starts with "Temp". That works when the package reader creates its files straight in the temporary directory. The reader now puts its "Temp<n>" files in a per-package folder, made when the first data record is extracted. A top-level scan misses them, and it could pick up the folder itself if that folder's name happened to start with "Temp". So I switch to recursive_directory_iterator and keep only regular files. I also sort the result, because iteration order is not guaranteed and tests compare lists.

I also add TempFolders, which lists the sorted folder names directly under Tmp(). With it, tests can check that opening a package creates exactly one folder. They can also check that reopening a package, or destroying the document, removes the folder, and that a package with only empty records creates none. The file needs <algorithm> for std::sort.